When the program writes SQL into the query editor and runs it, such as a schema SELECT or an object's source query, the run splits that text at batch separator lines. A quoted object name can hold line breaks with the separator on a line of its own. Split there, the rest of the name runs as statements nobody wrote. Program-written SQL should run exactly as written, as one batch.

ComposeEditorAppend builds the text to append to the editor: a blank line first when the editor holds text, the statement, ";" for dialects that end statements that way, then the separator on its own line. It also records where the selection starts. Running that selection today probably goes through the normal batch splitting. That is the flaw: a name with an embedded newline, then "GO", then more text gets cut inside the name. I could escape or reject such names, but that changes what the user sees. A better fix is for the composer to also return the batch itself, meaning the statement plus its terminator and never the separator line. CRunOptions would then carry it as an optional batch that the run executes whole instead of splitting the selection.

AppendToQueryEditor has to return that batch so AppendAndExecute can pass it along. Separately, ComposeObjectSourceQuery should quote the name in its unsupported-text case so the name stays one token. Tests should pin several things. The batch equals the statement plus ";" when terminate is set, and has no leading blank line or separator. A statement whose quoted name holds a separator line yields a batch that includes all of it. The empty-separator and editor-empty cases behave the same way.